Objects can only be read from or written to XML when the caller already has a full path or the text. Code that used to name a file such as "data/..." or a plain save name now has to work out the bundle or player data folder by hand. I want XmlLoadFromFile and XmlSaveToFile to take such a name and put it in the right place. Saves must always go to the player's data folder and never leave a half-written file. A missing or broken file should leave the object as it was.

Today this header works on paths and text. XmlParseFile, XmlWriteFile (temporary file renamed over the target) and XmlLoadTreeFromText take what they are given, and the object-level reading only works from a node the caller already holds. Nothing maps a bare file name to a location, so each caller would resolve paths itself and probably get the bundle and data-folder split wrong. I'll put that mapping in two path functions. XmlLoadPath keeps a name starting with "/" as it is, sends "data/" names to the bundle through relativePathToFullResourcePath, and sends every other name to the data folder through getDataDirectoryPassOfiPhone. XmlSavePath always uses the data folder, so a "data/" name is written beside the player's files and not into the bundle. Both copy the returned C strings before releasing the autorelease pool, and a null becomes "".

XmlLoadFromFile and XmlSaveToFile have to be templates in the header because XmlConvertTo and XmlConvertFrom are templates. Loading goes through a non-template XmlLoadTree that parses the file and logs a "[WARNING]" naming the file when it fails. A null tree then leaves the object unchanged. The root name is not checked on load. Saving hands the refused-name "" straight to XmlWriteFile. So XmlWriteFile must reject an empty path with an "[ERROR]"; otherwise it would try to write a file named ".tmp". XmlSaveToFile returns void, so a failure is only logged, and the rename scheme keeps any existing file intact.

Tests should pin down the path mapping for each prefix, including a name shorter than five characters. They should also check that a "data/" name saves under the data folder, that a missing or malformed file leaves the object untouched, and that an empty path makes XmlWriteFile return false and log an error. What an empty file name resolves to still needs a look.